A held folder we create today gets whatever rights it inherits from the folder above it. When that parent is the folder of versions, which lets users do things there, the new folder may be open to other users too. Checking a folder we adopt, or an entry in it, looks only at who owns it, not at who may change it. A folder we make should be private to SYSTEM, the Administrators and our own user from the moment it exists. Anything we adopt or check should be held to that same standard, so ownership alone is no longer enough.

Right now HeldFolder::create calls CreateDirectoryW with no security attributes, so the new folder takes the inheritable entries of its parent. isOwnEntry takes the entry's open handle and rejects links, junctions and a wrong kind (file versus folder). Its only other test is the owner SID read through GetSecurityInfo: it must be the Administrators group, SYSTEM, or our token's user, which the local isOurUser helper checks. The DACL is never looked at. An entry we own can still grant write or delete to Users, for example through rights inherited from the folder of versions.

The fix has two sides. On creation, I want the folder to get a protected DACL of its own that grants SYSTEM, the Administrators and our user, so inheritance never comes into play. I will build that descriptor once, pass it through SECURITY_ATTRIBUTES to CreateDirectoryW, and fail create() if the descriptor cannot be built. On checking, isOwnEntry keeps its link and kind tests and hands the rest to a shared Security::isPrivate(handle). That function takes over the owner test and adds the DACL test. The cleanup batch code needs the same descriptor and the same check, so both belong in one Security helper both files include. The aclapi.h and sddl.h includes and isOurUser then move out of this file.

I could instead call SetSecurityInfo on the folder after it is made. That leaves a moment when the folder carries the inherited rights, and it needs a second path that can fail. Giving the descriptor at creation avoids both. privateDescriptor takes a flag, true here, which probably marks a directory so the ACEs inherit down to children. I still need to check what the flag means exactly.

Edge cases. A folder made before this change has only inherited rights, so adopting it will now fail. That is intended, but callers must treat it as "not ours" and not as a hard error; I need to check how they handle it. isPrivate must still accept all three owner kinds the old code took. It also has to accept a DACL our own descriptor produces, both for folders and for files we create inside the folder. If those files are made with inherited rights, they must come out private too. An elevated process makes Administrators the default owner, so the privateness test must accept that owner and not only our user.

Tests should cover several cases:
- a folder made by create() is accepted by adopt();
- a folder with an unprotected or extra ACE granting Users is rejected, even when we own it;
- a junction or a file in place of a folder is still rejected;
- create() returns false, not leaving a folder with inherited rights, when the descriptor cannot be built.